Message boxes can only show standard captions such as Yes/No or OK/Cancel. When a question's answers are really actions, the user has to map "Yes" to the action. Callers should be able to name the buttons for what they do. The answers callers get back should stay the standard ones. Tests also need to see which captions a box was given.

Today the MsgBox header offers one entry, MsgBox(text, style, title). The call goes to the installed responder, then to the window, and otherwise returns a fixed answer. Nothing carries custom captions, so the window's ShowBox can only set the standard buttons for the style. I'll add an overload that takes a QStringList of captions in the style's button order. The return values stay the style's vbYes/vbNo etc., so callers and responders keep their logic. Widening MsgBoxResponder's signature would break every existing responder and test. Instead the captions sit in a module-level slot, and MsgBoxButtons() reads it.

The slot is set for the duration of the call and restored on exit by a small RAII guard. That way a box opened from inside another box, or one interrupted by an exception, doesn't leave stale captions behind. The old three-argument MsgBox forwards with an empty list, so it still shows the standard buttons. ShowBox has to apply the names to the buttons the box actually has, in the order Ok, Yes, No, Retry, Cancel, and stop when the names run out. The scripted test responder should record MsgBoxButtons() per box. A test should pin down that the captions are visible during the box, empty afterwards, and that a nested box sees its own captions.